Closing or cancelling the port search dialog while a search is running blocks the GUI until the engine's current network receive finishes. With the default 1000 ms time-out, that can take more than a second. Cancel and destruction should return at once. The abandoned search should still stop promptly: no further requests should go out, and no more adapters should be searched. It must also never deliver anything to a dialog that has been destroyed.

Today the dialog owns its engine through job_ and a std::thread worker_. StopWorker cancels the engine, joins the worker, and destroys both. Because the engine only notices cancellation when a receive returns, both Cancel and the destructor wait out that receive. The real-network test allowed up to 1500 ms for this. I want the dialog to let go of the run instead. The engine and its cancellation state go into a shared TSearchRun that the worker also holds. ReleaseRun cancels that run and leaves the thread to finish and be joined elsewhere. SearchDone and ShowProgress keep checking a run id, now runId_, so late posts from a released run are ignored. The shared state also keeps any callback the worker makes from touching the dead dialog. The obvious alternative is to keep joining and shorten the time-out, but that only shrinks the stall and changes search behaviour.

In the fake network, Cancelled and JobsAlive become atomics, since the worker may now outlive the dialog. A new CancelDelayMs imitates a receive that lingers after cancel. The unit tests check that destroying the dialog mid-search takes under 400 ms while the fake lingers 800 ms, and that JobsAlive reaches 0 afterwards. In the devsim test, dlg.reset() must return within 300 ms. During a 2.5 s wait, the log must show no 000000E4 info request and no RX from the second adapter's 10.77.2.x range, though some RX must have happened after the mark. That proves cancel really stops the engine after the current receive.